A short-term run that has the equal-stress removal option turned on and a series with repeated values could still produce a cycle. It should instead end with the "no cycle" warning. Add coverage that pins this warning path down.

The ShortTermRun test for series that vary without a cycle covers plain series such as 0 40 1 40 0. These report three turning points with the note "(a cycle needs 4 or more)", zero damage, zero stress and no life. No case turns on the REMOVE EQUAL STRESSES option in the input text. A series like 0 3 3 1 2 -1 drops the repeated 3 and becomes 0 3 1 2 -1. Its turning points are then 3, 1 and 2. That is still too few for a cycle, so the run should warn rather than count. Because the input still holds a pair of equal values, this case shows the removal step runs before turning points are counted and the cycle check is made.

I am adding one more row to the existing table instead of writing a new test. The expected output has the same shape as the rows around it, which keeps the case cheap and easy to read. The row should fix the turning-point line, the two "0.000000E+00" values and no_life. Whether the stored series keeps all six raw values is something I still need to confirm against the existing column meaning.